The kill test for a failing swap and its recovery is unreliable. It kills the updater after a random delay drawn evenly from zero up to a maximum, and it runs for a fixed 25 seconds. A swap takes a few milliseconds on a fast machine and much longer on a slow one, so on one kind of machine or the other the kills rarely land inside the swap or the start-up recovery. The test then fails its coverage checks for reasons that have nothing to do with the updater. It should reach the kill windows it checks on fast and slow machines alike, and keep the same limits.

At present, `KillOnEvent` picks `m_delayUs` evenly from the range 0 to `maxDelayUs` inclusive. `killedDuringAFailingSwapOrItsRecovery` keeps looping while `clock.elapsed()` is under 25000 ms. It records each outcome in `seen`. At the end it asserts that "killed during the swap" plus "killed while undoing the swap" is at least 2, and that the keys starting with "killed in the start-up" add up to at least 1. There are two problems. An even spread over a wide range puts most delays near the top, which probably overshoots a short swap on a fast machine, while the spread that suits a fast machine is too narrow for a slow one. And a fixed time budget gives up even when the run is close to hitting every kind.

For the delay, I want a spread that is even over the logarithm. I add a helper, `logUniformDelay`, that returns 20 × (maxDelayUs/20)^u, where u comes from `generateDouble()` in [0,1). Every factor of ten between 20 µs and the maximum then gets the same share of tries, whatever speed the machine runs at. When `maxDelayUs` is 20 or less, the log range collapses, so in that case I keep the old even draw, including zero. Above that, the result lies from 20 up to just under the maximum, because u never reaches 1 and the cast to int truncates. The minimum is now 20 µs rather than 0. That seems acceptable, since a kill that early lands before the watched event in any case. I could also have narrowed the fixed range or raised the maximum, but either choice would only suit one machine speed.

For the duration, I keep the 25-second floor and extend the loop until the counts are met, capped at 90000 ms. To avoid writing the counting twice, I turn the two tallies into lambdas, `swapKills` and `recoveryKills`, that capture `seen` by reference. The loop condition and the final checks both use them, so the loop stops on exactly the condition the checks require. An iteration that starts just before the cap still runs to its end, so the real time can pass 90 seconds a little. The thresholds stay at 2 and 1, and the per-kind `qInfo` summary stays as it is.

The test still has to check that every kill leaves `installedRelease()` as either "old" or "new", and that the swap and recovery kill counts reach their limits. On a fast machine it should still finish in about 25 seconds. Only a machine that is slow to hit the windows should run longer.